The save dialog after an HDR merge now proposes a name taken from whichever photo happens to come first. The photos are handed over in exposure-time order, so that is often not the bracket's first shot. The name should come from the earliest file by name, the first shot, so that saved results line up with the source files. IMG_9 should count as earlier than IMG_10.

Right now proposedFileName takes m_sourcePhotos.first() and appends "_HDR" to its complete base name. The photos now arrive in the order of their exposure times, as the tiles show them. In the ghost set the first one is IMG_0960.JPG at 1/100 s, which is not the first file of the bracket. The header comment's "first photo" no longer means the first shot. I choose the minimum by file name instead of sorting the list or changing its order, because the order carries the exposure meaning that other code probably relies on. A plain string compare would put IMG_10 before IMG_9, so I use a QCollator in numeric mode. I compare only the fileName, so that folder paths cannot change the result. The empty-list early return stays.

The header comment needs updating. The workflow test should check that the first entry in sourcePhotos is IMG_0960.JPG, compare the sorted list with m_ghost, and keep checking the proposed name.